When KeyFields or UpdatingTable is changed on a dataset that is already open, the change is not picked up. Generated update SQL keeps using the old keys and table. The new values should take effect at once, without reopening. An unknown table name should still be rejected.

The service caches the key and data field lists per slot (keyFields_, dataFields_ with their ready flags). The updating table and read-only marks are worked out once, when the dataset opens. Assigning KeyFields or UpdatingTable directly only stores the string, so the SQL generator keeps reading the stale cache. I'll route both through setters that compare with the current value and return early when it is unchanged. A KeyFields change only needs the key/data cache dropped. Recomputing eagerly is not needed, because the lists rebuild lazily. An UpdatingTable change on an open dataset has to redo the table lookup, the read-only marks and the field properties. If key info was never prepared, I fall back to PrepareFieldInfo. A closed dataset just stores the value.

The setters need declarations in the dataset header. The service also needs the two new methods.

The test should open a join with key "id" and check that the DELETE targets e by id. It then switches the key to name and expects a DELETE on name. Next it switches the table to b and the key to label, and expects DELETE FROM u. It should also check that an unknown alias "c" raises the "Wrong UpdatingTable value" message.